When corners of an outline edge are rounded in `ZELOrvelFilterResponseSpectra::sampleEdge`, every interior segment's length is worked out twice: once for the corner at each of its ends. Each time costs a double-precision square root, and this path runs for every point of every outline the response spectra draw. The aim is for each segment's length to be computed only once per edge while the sampled pieces stay bit-for-bit the same. Segment starts, curve control points and the half-way cap for short segments must all come out exactly as they do now.

Right now `cornerCut` takes a corner and one neighbour and computes their distance inside itself. It does this the way glibc's hypotf does, in double and rounded once to float, then moves from the corner towards the neighbour by the radius, capped at half the length. `sampleEdge` calls it twice per interior corner, once towards `line[i - 1]` and once towards `line[i + 1]`. So the segment between corners i and i+1 is measured at corner i as "after" and again at corner i+1 as "before". It also rescales each point by `scale` more than once.

I'll split the length into its own helper, `segmentLength`, and have `cornerCut` take the length as a parameter. The loop then carries the previous point, the current corner and the length before the corner from one step to the next, so each step measures only the segment towards `next`. Reusing a length measured the other way along the segment is exact. Flipping the direction only negates dx and dy, and their squares in double are the same, so the float result matches. That is why a plain carried value is enough and I don't need to cache lengths in a separate array.

For edge cases, the zero-length guard stays in `cornerCut`, so repeated points still return the corner. I now read `line[1]` and measure it before the loop. With two points the loop doesn't run and that measurement is wasted but harmless. Fewer than two points would already break the `2 * line.size() - 3` resize, so the callers' guard against that still needs a look. A test should check that the pieces match the old output exactly for polylines with zero-length segments, short segments where the half-way cap applies, long segments, and a two-point line.